Each repair-stage test file (l3, l4, l5, l6, l7) declares its own copies of the Arabic course names: Science, Religion, Maths, Art, Sport, Language. Other tests already refer to courses through a shared set where the maths course is called Math. So the same strings live in many places under two spellings, and a fix to one copy would not reach the rest. The repair tests should use the same shared course names as the rest of the suite and drop their private copies. The Arabic text and every test's behaviour must stay exactly as they are.

In the L6 teacher-move tests the anonymous namespace defines six QStringLiteral constants. Four of them repeat names that the other construct tests also define: Science as "علوم", Religion as "دين", Maths as "رياضيات" and Art as "فن"; the fifth is Sport as "رياضة". The sixth is History. The L3, L4, L5 and L7 test files do the same with their own subsets. The show-data screen test, by contrast, already writes S::Math and S::Science, so a shared set of course names probably exists and is what the rest of the suite uses. My plan is to include common/coursenames.h in each of these test files, delete the local duplicates, and rename Maths to Math at every call site: in assign, put, code, and in the initializer lists that loop over courses. That header probably provides these names as unqualified identifiers in some form the tests can reach, and I still need to confirm that.

I am not adding a test-only helper header. It would give a second shared source next to the one production code already relies on, and keeping one definition is the reason for the change. I leave History in the L6 file and Activity in the L3 file as local constants, because I am not sure the shared set contains them. Keeping them local avoids touching shared code for a test-only name. If the shared header turns out to contain them, removing the local copy would be the next step.

The main risk is the string values. Several expectations compare against literal text and do not go through the constants. In L3 and L5, m.tch is expected to equal "1    1رياضيات", and in L3 another tch value is "1    1علوم". So the shared Math has to be byte-for-byte "رياضيات", and the other shared names must match the strings they replace. Otherwise these assertions fail, or cellCode produces different codes. I should check the header's values against each deleted literal, Sport and Language included. A second, smaller issue is collisions: an unqualified Math coming from a header could clash with other names in these translation units. The anonymous namespace no longer declares any of them, so a local shadow is no longer a concern.

In the same pass I tidy the screen test. Its local helper code(number, course) does nothing except call cellCode(course, number) with the arguments swapped. Calling cellCode(S::Math, 1) and cellCode(S::Science, 2) directly removes one indirection and makes the argument order easier to read.

These are test-only edits, so the existing tests are the check. Every L3 to L7 repair test and the screen tests should build and pass with the same assertions as before. The literal tch expectations already pin the Arabic spelling of maths and science, so any drift in those two shared values would show up as a failure, not a silent change.